The edge list reader accepts only "FROM TO [RATE]" on each line. A file that networkx writes with write_edgelist carries each link's attributes as a Python dict, such as "a b {'rate': 2e-4, 'km': 40}", and is refused today. It should read, so that networkx users can load their networks directly.

The header for the edge list reader describes one link per line as "FROM TO [RATE]", plus "node ID RATE" lines. It also says that the builder's Exception passes through for a bad element. networkx's write_edgelist puts a Python dict literal of the link's attributes as the third field, so the reader has to parse that dict as well. Single-quoted keys, numbers written like 2e-4, and keys other than the rate all need handling. The companion header now says every value a file gives an element is kept as an attribute in the network table, and the options choose which attributes set the rates. So the dict entries become link attributes rather than a bare rate.

Because building now goes through the network table, which raises GeneralNetworkFileError itself, probably nothing raises the builder's Exception anymore. The comment should say that only GeneralNetworkFileError naming the line is raised. The full rules belong in files/general_network_file.h, which needs its edge list section updated. Tests should cover a dict line with several keys, a malformed dict reported by line number, and the plain numeric form still working.